The Simulator class carries the whole "look" of the device: the loaders for pictures and cursors, the per-plugin picture pass, the layout and character ini readers, the character loader, and the window icon. They all sit beside the tick, sound and menu code. That makes the class hard to read, and it is hard to reason about which state belongs to appearance loading. I want the look pulled out of the simulator into its own unit, with behaviour unchanged. I also want the benchmarks, tests, fuzzer and plugins dialog to keep working against it.

Today Simulator declares DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni under a "The look" heading. It also holds a WindowIcon member. Callers reach them directly on the simulator: the benchmark file calls d.sim.DoGetPlugins, DoGetCharacterIni and DoLoadCharacter in its start-up, character-switch and plugin-dialog benchmarks. The plugins dialog, the plugin-loading tests and the fuzzer do the same, and the dialog and tests also touch sim_.WindowIcon. None of this is wrong in behaviour. The cost is that loading pictures, pointers and layout files is tangled into a class that also runs the tick.

I'll add a Look class in display/look.h and give Simulator a public `look` member, placed after `window`. Its comment will say it reads pictures, pointers and layout files into the parts above it. The six Do* functions and WindowIcon move onto it. The Look probably needs references to pet, scr, layout, platform and the window state, so I declare it after those members, which gives it a valid initialisation order. I could forward each call from Simulator instead, but that keeps the clutter in Simulator's interface. So I move the callers over instead: the benchmark, the dialog, the tests and the fuzzer all switch to sim.look.*. Any other project files that call these functions or read WindowIcon still need a check. The look.cc file and the build files also need updating.

Nothing observable should change. The two-pass order stays the same: base pass and its character, then plugin pass and its character. The existing plugin-loading tests already pin down the base pass running before the plugin pass. That includes the base pass clearing what a plugin pass set, the Default colour fallback before the icon is sought, the icon never coming from a plugin, the egg's three frames, and unhappy frames 0 and 2 sharing one picture. Those tests passing unchanged through `look` is the check I need.